Clicking inside a character in the editor always puts the caret after that character, even when the click lands on its left half. This feels wrong and makes precise caret placement with the mouse awkward. A click should put the caret on whichever side of the character is nearer to the click point.

CharOnLine asks CharAtX for the place after the character under x and uses it as it is, apart from the clamp that keeps a wrapped line's caret before the line's last character. So a click anywhere within a character's width counts as after it. I want to keep CharAtX as it is and correct the result in CharOnLine. When j is past the line's first character and not beyond p.Length(), I get the left edge of character j-1 by starting at alignOffset plus left and adding the record widths from lines[line].first. If x is less than half that character's width from its left edge, I step j back by one. The line-wrap clamp runs afterwards, so its behaviour does not change.

The midpoint uses integer width/2 and a strict less-than, so the exact middle goes after. The test clicks on the "f" at index 2 in "alfa beta". It needs w of at least 4 so the left edge plus 1 still lies in the left half. It expects caret 2 for the left half and 3 for the right half and for XAt.